Sequential designs can now place analyses at numbers of deaths, ending at a final death count, and the app gains solves for the shortest trial length, the shortest recruitment period and the fewest deaths. Results must still be tied to the inputs that produced them. Today an events-placed design would share a cache key with a days- or information-placed one, and the new timing answers have no key at all. So a stale answer could be shown as current, or a current one marked stale.

InterimsKey builds the part of a result's key that describes the sequential design. It starts from "interims(information):" or "interims(days):", then adds every interim position and then SpendingKey. Analyses placed by events carry a new flag and a finalEvents count. Neither of those is encoded, so two designs with the same interim counts but different final death totals would give the same key. I now check byEvents first and emit "interims(events):" followed by Real(finalEvents), so both the placement kind and the final analysis count become part of the key. I add the std::string wrapping so the ternary branches share a type.

InputsKey also needs a case for the new tResultKind::Timing. A timing solve depends on the scenario, the significance level, the target power and, when a design is present, the whole sequential placement and spending. So I compose ScenarioKey, LevelKey, TargetKey and InterimsKey, which already includes SpendingKey. Tests should check three things: a change to finalEvents makes a timing or interim result stale, events-placed and days-placed settings with equal positions give different keys, and a change to the target power invalidates Timing.